The driver registry form keeps its own hand-written list of references to every control in its layout, and fills that list in a very long constructor initializer by looking each control up by name. The same pattern is repeated in the vehicle fleet form. The lists drift easily from the layouts, they bury the real constructor logic, and the two highlight rectangles are fetched ad hoc inside the edit binding code. The form should get its controls from one shared, layout-driven declaration, and keep compiling against the renamed record and card accessors.

Right now TfrmAnagrafica declares about sixty public reference members in its header: the inputs for record fields 1 to 26, the two flag checkboxes, the hidden attachment labels, and all the command and button pictures. Its constructor initializes each one with Get<ui::Edit>, Get<ui::ComboEdit>, Get<ui::CheckBox>, Get<ui::Label> or Get<ui::Picture> and the control's name as a string. BindEdits then makes two more lookups, effProv and effPartitaIva as ui::Rectangle, and captures those local references in the OnExit lambdas of txtProv and txtPartitaIva. TfrmAutoparco does the same with its own, longer list.

The problem is keeping this up to date by hand. Every name appears in the layout, in the header and in the constructor string, and nothing checks that the three agree. I want the form to inherit its control references from a per-layout declaration, a controls::Anagrafica struct in drivers/Anagrafica.controls.h, built from the form pointer. TfrmAutoparco gets the same treatment with controls::Autoparco. The header loses the whole block of references and gains one more base class. The constructor keeps ui::Form(app, owner, "drivers/Anagrafica.layout") first, then controls::Anagrafica(this), then scheda_.

The order matters. Bases are built in the order they are declared, so controls::Anagrafica has to come after ui::Form in the base list. That way the layout is loaded before any lookup runs. scheda_ is a member, so it is built after all the bases and can still be handed *this with every control already bound, the same as when the references were members declared before it. The field names must not change, because the rest of the file uses them directly: txtFax, txtEmail, txtProv, the cmd* pictures. The new struct should also cover the two rectangles. Then BindEdits can use effProv and effPartitaIva as members and capture only this, with no local lookups. The old capture of local references was harmless, since they pointed at controls the form owns, but capturing this is simpler and matches the rest of the file.

A simpler fix would be to leave the members and only shorten the initializer with a helper. That still leaves the list written by hand in two places, so it doesn't fix drift. A single declaration that both forms follow is the better choice.

Some accessors this file calls are probably being renamed to PascalCase elsewhere. I need to follow that: drivers::TConduttoreRec.elements() becomes Elements(), and in ConduttoreRichiamato Record::bytes() and the card's buffer().bytes() become Bytes() and Buffer().Bytes(). I need to check that no other caller still uses the old lowercase names. I also need to check that FormCreate's FindControl("txt" + e.name) still lines up with the renamed element list.

For tests, I would construct TfrmAnagrafica and check that every former member, and both rectangles, resolves to the control of that name in the layout. I would check that FormCreate still sets each txt edit's max length to its field capacity. Leaving txtProv and txtPartitaIva should still reset their highlight rectangle before the exit handler runs. ConduttoreRichiamato should copy the record bytes into the card buffer unchanged and show the given number. A similar construction test for TfrmAutoparco should make sure its campi_ lookup still works after the change of base class.